When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot be opened, for example a stale variable over SSH, the program tries to start a window anyway and dies in the toolkit with a core dump. Instead it should treat such a display as none and explain why. A -run -c conversion should then go ahead in the terminal.

Today SelectPlatform returns as soon as either display variable is non-empty. It never checks whether that display actually answers. The toolkit then fails during QApplication construction with a fatal message, and our message handler calls abort. So a named but dead display makes every launch crash, even an unattended conversion that needs no window. I'll probe the named display before choosing a platform. If it works, and only one of X11 and Wayland answers, I pin QT_QPA_PLATFORM to that one. If neither works, I fall through to offscreen and terminal mode, the same path as having no display. If the user set QT_QPA_PLATFORM, that is their choice and I don't probe.

The header needs a way to pass the failure reason to main, so I'm adding a std::string member with a const accessor, UnusableDisplay, empty when the display is fine. Main then refuses an interactive run with a hint to add -run -c, and lets -run -c runs and crash-report runs go ahead. The usage text and the fatal-message handler (exit instead of a dump while the toolkit starts) change too. Tests should pin down three things: an unset display leaves the string empty, a dead display fills it and selects offscreen, and an explicit QT_QPA_PLATFORM skips the probe.